The configuration report lists only this program's own top-level windows. The code comments that the desktop lets a program list only its own windows. On an X11 desktop that is not true: other programs' top-level windows can be read, and they often explain problems such as a competing terminal program or a modem tool holding the port. The report should also list other programs' windows on X11, with title, class and visibility. It should also say whether a screen saver service runs on the session bus, since the desktop may blank the screen during a call.

GatherSystemFacts fills TSystemFacts from several sources. For windows it walks QApplication::topLevelWidgets, skips any with a parent widget, and stores the title, the form class from foundation::FormClassName, and isVisible. The comment above that loop says the desktop only lets a program list its own windows. That is the reason nothing else shows up today. Under X11 the claim does not hold, because any client may read the root window's properties and other windows' properties. Other platforms stay as they are. On those the list remains our own windows.

I get the X connection through Qt's QX11Application native interface on qGuiApp, then use xcb directly. I guard this with __has_include(<xcb/xcb.h>) and QT_CONFIG(xcb), so builds without xcb compile to an empty list. I read the window manager's _NET_CLIENT_LIST from the root window. If it is empty (no EWMH window manager), I fall back to query_tree on the root. The client list is the better source: it holds real client windows, while the root's children may be frames or unmapped helpers. So the tree is only a fallback. A small WindowProperty helper fetches up to 1024 units of a property into a std::string. An Atom helper interns names with only_if_exists set. Each reply goes into a unique_ptr with std::free, so no early return leaks.

Our own windows must not appear twice. They are already listed by form class, which the report's filter relies on. I skip any window whose ID, with the resource_id_mask bits cleared, matches our connection's resource_id_base. This only catches windows created on our connection. That is fine here, because Qt's windows are. The windows of other programs get their title from _NET_WM_NAME as UTF8_STRING, falling back to WM_NAME as STRING. The class name comes from WM_CLASS. That property holds the instance and the class, each ending in a zero byte, so I take what follows the first zero and drop a trailing zero. If there is no zero, the whole value is used. Visibility is map_state == XCB_MAP_STATE_VIEWABLE, which also means windows on other virtual desktops count as not visible. The client-list bytes are copied with memcpy in steps of sizeof(xcb_window_t). That avoids alignment trouble and ignores a trailing partial entry.

I also set screenSaverActive from a session-bus check. Does org.freedesktop.ScreenSaver have an owner? If the bus is not connected, has no interface, or the reply is invalid, the answer is false. Strictly, this means a service exists, not that blanking is on. The report wording should probably say that, and it still needs a look. The field, and wherever BuildConfigurationReport prints it, belong to TSystemFacts and the report code. Those have to change with this. The build also needs QtDBus and xcb linked where xcb is available.

Edge cases: no qGuiApp, a connection with an error, and a missing screen all return an empty list. A window without WM_CLASS gives an empty class. A window whose properties the server refuses gives empty strings rather than a failure.

For testing, the screenshot harness now writes the report lines to configuration_report.txt next to the image. So a test can check the text. Under X11 it should list at least one foreign window with a class name, list our own windows once each by form class, and include a line for the screen saver. Without xcb, the own-window lines should match what they were before.